The decisions behind a correlated command are buried in the Python binding code, so they can only be checked with a live interpreter. These decisions are: whether the table takes its waiter, which line gets logged, whether a delayed put is still wanted, whether a failed put is logged with a traceback, and how a wait ends. The binding also holds the proxy's queue and timing limits. I want that logic and those limits in the core proxy layer so plain C++ tests can cover them. The behaviour seen from Python must stay exactly the same.

Today `register_waiter` calls `add_making_room` itself. It settles each overdue waiter with nullptr and maps the `Added` result by hand: `Yes` is success, `Full` logs the TooMany text, and anything else quietly returns false. `put_correlated` checks the generation and the closed table inline. When the put fails, it logs the QueueFull text as a plain error for a full queue and the PutFailed text with a traceback for anything else. `wait_blocking` works out the time left with `std::max` against zero and returns from inside the try when the result arrives. After a miss it decides between a timeout and a one-second handover. Each of these choices is simple, but it sits next to GIL handling and `py::error_already_set`, so no test reaches it without Python.

I am not moving the glue itself into core. I am pulling each decision out as a pure function over plain values. `put_still_due` takes the generation, the current generation and the closed flag. `put_failure` takes the form, a queue-full flag and the type, and returns the line plus whether it wants a traceback. `time_left` takes the deadline and now, clamps at zero and casts to nanoseconds. `register_command` wraps `add_making_room` and returns whether the waiter was added, the overdue waiters, and an optional log line. `wait_end` returns Delivered, TimedOut or Handover. The binding keeps only the Python calls and the logging. I could have made `WaiterTable` do the logging, but core would then need the logger and tests would have to capture output. Returning the line keeps it checkable as a string.

`wait_blocking` changes shape. `delivered` is now a variable set inside the try, and the switch after the try handles all three outcomes. The delivered path now calls `outcome(slot->take())` after the try instead of inside it, so the catch that drops the waiter no longer covers it. I believe that is fine, because by then the result thread has already taken the waiter, but it needs a look. The handover wait should stay at one second through `kHandover`. I also drop `<algorithm>`, since `std::max` moves with `time_left`.

The constants `kCommandQueueSize`, `kPutSeconds`, `kLoopJoinSeconds`, `kExitJoinSeconds` and `kMaxWaiting` leave the binding header for core. Every use has to be qualified, including `ProxyState::waiters`, `make_queues` and `release_run`. The `Turn` class in the lifecycle file goes the same way: a `kTurnWait` lambda hands the timed lock to `without_gil`, so the turn logic itself can live in core. The "sync"/"async" text for `pending` becomes `pending_text`. It returns a `string_view`, so the dict entry has to be built from data and size, not as a C string.

Some edge cases need care. A deadline already past has to give zero, not a negative duration. A put for an old generation, or after the table has closed, must do nothing at all. A failed put whose waiter someone else already took must not log. That check stays in the binding, before `put_failure` is called. A table refusal other than Full must still return false without a line.

The tests should cover the following. `put_still_due` is false when the generations differ or the table is closed, and true otherwise. `put_failure` gives the QueueFull text with no traceback when the queue is full, and the PutFailed text with a traceback otherwise, both built by `unanswered_text`. `time_left` is zero past the deadline and exact before it. `register_command` on a full table gives the TooMany line and added false, and it returns overdue waiters. `wait_end` gives Delivered when the result arrived, TimedOut when the waiter was still in the table, and Handover when someone else had taken it.